ServerWindow hands out its whole socket and its notify watch through public accessors, so tests and a test driver reach into internals just to check whether the connection is closed or connected. Callers should only be able to read the connection state, keeping the window's internals private.

Right now ServerWindow has two such public accessors among others. Socket1() returns a mutable reference to the platform::Socket it owns, and notifyWatch() returns the NotifyWatch it holds by pointer. The test uses of Socket1() only call State(). That applies to the invalid-port test, the disconnect test and the small connect driver that waits for state 7. None of them need write access. Handing out the socket lets any caller send or close it behind the window's back. This is the same kind of test-only leak as AncVisible() on ConversationWindow and LastPictManger() on PictureManager, which are going too.

I'll drop both accessors. The tests will read the state through SocketState(), and I still need to confirm that it is declared on ServerWindow and returns the socket's State(). It must report the same values: kClosed after a bad port, and kConnected after QUIT until the server closes. For notifyWatch(), I need to search the project for callers. I expect there are none, but any found must go through the window instead.